The device power-draw graph controller builds its data requests without any knowledge of the signed-in user, so requests can't be tied to the current session. The controller should be created with the session it belongs to, and the graph tests should keep working under that setup.

Right now the test helper builds the graph through DevicePowerDrawGraphViewController::create with only a Device made by Device::initWithID("42", "Desk Lamp", "Study"). Nothing tells the controller which user session the data comes from. The controller probably reaches for global or implicit state when it loads statuses through the transport. I'd rather pass the session explicitly than have the controller look it up. An explicit argument keeps the dependency visible and lets the fixture supply its own session through fixture.userSession(). Device also seems to be moving from the devices headers to model, so the include becomes "model/Device.h".

Every other caller of create needs the session argument too, including production code and other tests, and I still need to go through them. The test itself should stay the same otherwise: it queues the JSON statuses reply, loads the graph, runs pending work and relabels the y axis. That pins down that a graph built with a session still shows the expected power-draw samples and labels.